The sign-in ignores the proxy settings from the preferences. When the client's own proxy asks for credentials, nothing asks the user, so the sign-in cannot get through an authenticating proxy. The sign-in should use the saved proxy settings and ask the user for the proxy's name and password when needed.

Today the client header has a disclaimer session pointer and a signout/exit slot set, but nothing that ties a sign-in to a proxy question. When the backend connection raises its proxy-credentials question, the client has no slot to take the answer and no record of which session asked. I mean to add a public slot, proxyCredentialsProvided(user, password), and a QPointer m_ProxySession beside m_DisclaimerSession. The slot is public because the prompt signal hands the receiver and its slot signature to whoever shows the dialog, as the disclaimer flow probably does too. A QPointer makes a session that vanishes while the dialog is open show up as a null pointer. The slot then logs and drops the answer.

The slot clears the stored session before it answers, so a repeated or late answer is ignored. Two empty strings mean the user gave no credentials. If no one listens to requestProxyCredentials, the client calls the slot itself with empty strings, and the sign-in ends in ProxyError instead of hanging. The sign-in also has to read the proxy settings store afresh each time. Tests should cover settings that were never written, the type values 0, 1 and 2, a client proxy without a host, host case, right and wrong credentials, and the case with no receiver.